The load benchmarks report how long loading a list of stocks takes, but give nothing to compare that time against. With the loader being reworked to write decoded Snapshots straight into their history blocks, we need a reference figure: the least work any load that ends with Snapshots in memory must do. It should read the file and place each record into fresh, Snapshot-sized memory, one block per stock, without decoding anything. It should run on both the small and the large benchmark list, so we can see how far above that floor the real loader sits.

Right now the benchmark file has BM_ReadIntoWarmBuffer, which only measures reading the file into a buffer that is already warm, and a full-load benchmark that includes freeing the previous list. Neither shows what the memory traffic of filling newly allocated Snapshot blocks costs by itself. The loader rework depends on exactly that cost. The new decodeSnapshotRecords comment says that writing fresh memory field by field fetches each line before overwriting it, and on a large list that costs more than the decoding. Warm-buffer reading cannot show this, so I want a floor that writes into cold, freshly allocated memory.

The floor reads the file with an ifstream in 1 MiB pieces into a buffer reused across iterations. It copies each 42-byte record unchanged into a slot whose size is sizeof(Snapshot), then zeroes the rest of the slot, so every byte of a slot is written, as the decoder now writes every field. Slots come from blocks of kSnapshots, allocated with make_unique_for_overwrite so the allocation does no zeroing of its own. A new block starts whenever the current one fills. This roughly models one block per stock without parsing any stock boundaries or headers. It needs cstring for memcpy and memset, and vector for the piece buffer and the list of blocks.

The compiler must not drop the work, so after each iteration I pass the block list to DoNotOptimize and call ClobberMemory. I register it with both kSmallList and kLargeList, in milliseconds like the others. The large list is where the cold-memory cost should show. There is nothing to unit-test here. What matters is that it runs on both lists and that its figure sits below the real load's, which the comment states as the intent: a loader can approach it but not beat it.